The frame test data carries a hand-written row, "a head glued to a tail cut inside the marker", that the generated every-cut cases already cover or should cover. The comment above those generated cases also leaves unclear that a lost or doubled one-byte middle piece is tried at cuts inside the marker too. Drop the redundant row and make the comment say what the loop covers, keeping coverage of damaged markers.

In framesShowTheNewestValues_data the generated loop builds the tailless, middleless and doubled lists, cutting a frame at every position. The comment over it describes a first piece whose tail is lost, a frame in three pieces whose middle one is lost, and, separately, a middle piece a byte wide that arrives twice. The hand-written row sends frame(1), the first 30 bytes of frame(2), frame(3) without its first 2 bytes, then frame(4), and expects only frames 1 and 4 to be shown. A head glued to a tail whose marker is cut is what the middleless case produces when its cut falls inside the marker, so the row probably adds nothing the loop does not already check. I need to confirm the loop's cut range reaches the marker's first bytes before dropping the row.

I merge the two comment sentences into one that says the byte-wide middle piece is lost or arrives twice, and that the cut falls inside the marker too. That is more honest than listing the marker case as its own row. The neighbouring rows, "a piece twice" and the glued head and tail over the whole line, stay as they are. In the scenario tests I apply a matching tidy-up: a shared cuts vector and shorter row names with the same values. The coverage to keep is that a damaged marker at any offset never shows a frame built from two different frames.